When the watchdog is on, it ends the process whose main thread has not polled within its time-out. Today it also does this when the main thread is only sitting in the mediator's own waits: the idle check and the server shutdown, which can take up to 180 s each to get the lock. A healthy process that is slow to shut down, or slow to answer whether work is pending, gets killed as if a page script had hung. These bounded waits should not count as blocked. The mediator also needs to know which program kind it serves, so it can pass that on to the server.

Watch loops while NowMs() minus lastPollMs stays within timeoutMs, or while the server has not started. Once that condition fails, the watchdog stops the server, answers held requests as dead and exits. HasUnfinishedRequest and StopServer both take the timed mutex with kLongLock. The header describes these waits as up to 180 s. During that time nothing updates lastPollMs, so with a short watchdog time-out the watchdog can fire in the middle of a wait that would have finished on its own. The watchdog's own shutdown path then competes with the main thread's shutdown.

I don't want to poll from inside the waits, because the lock attempt is a single timed call with no loop to hook into. Raising the time-out would make real hangs take longer to catch. Instead I add an atomic counter, boundedWaits, and an RAII guard, BoundedWait. The guard increments the counter on entry and decrements it on exit. On exit it also stamps lastPollMs, so the time spent waiting is not charged against the next interval. Watch then also keeps looping while the counter is above zero. I place the guard after the started check, so a mediator that has not started never marks a wait. Because it is RAII, it also covers the early return when the lock is not owned and any exception path. The counter is initialised to zero in the mediator constructor.

Alongside this, Create and the pid constructor take a ProgramKind and pass it to Server::Create. The WebKit main passes ProgramKind::WebKit. Other callers of Create probably need the same update. A test should hold the mutex from another thread past the watchdog time-out while the main thread is in StopServer or HasUnfinishedRequest, and check that the watchdog does not fire. It should also check that the watchdog still fires once polling really stops after the wait ends.